The ONVIF media, Media2 and imaging setters each repeat the same "read the configuration, copy it, patch fields, write it back" code. They also repeat small helpers such as finding or creating a tt: child element. We want this shared so every setter edits configurations the same way, and the copies stop drifting apart.

In this file, SetChildText looks up a schema-namespace child by local name. If it is missing, it appends a "tt:"-prefixed element, then sets its text. The media code has its own private ChildOrAdd with the same lookup-or-append logic but taking a const char*. The imaging code builds WideDynamicRange by hand with the same pattern. Once the encoder and imaging setters share a rewrite path, those nested containers (Resolution, RateControl, WideDynamicRange) all need the same find-or-create step.

I'll lift ChildOrAdd into this shared file, taking a std::string_view like SetChildText, and rebuild SetChildText on top of it. That way the creation rule lives in one place, and the media file can drop its copy. Behaviour should stay the same: an existing child is reused, so repeated calls don't duplicate elements. A test should set text twice on the same parent and check there is one tt: child holding the last value, and that a nested ChildOrAdd on an empty parent creates the container.